The search benchmark compares index-backed stock search with a plain LIKE scan, but the two are timed in separate passes: every term for the index, then every term for the scan. If the machine has a slow spell during one pass, such as background load, a cache flush or thermal throttling, only one method pays for it, and the reported median and p99 figures become misleading. The two methods should be timed so that machine noise affects both equally, and the printed figures should stay comparable. The index-only mode and the round-trip timing should keep working.

Right now `measure` takes one callable, runs it on every term three times, collects elapsed milliseconds and returns a median and p99 from the sorted samples. In `main` it is called once for the index search (`storage.searchStock`) and then, unless `indexOnly` is set, a second time for `scanStock`. The round-trip benchmark at the end calls it once more with a lambda around `StokAraGetir`.

The problem is in the order of work. All the index timings are taken first and all the scan timings after. Any drift in the machine's speed between the two blocks goes into the comparison as if one method were faster. Pinning the machine down is out of my hands, so the fix has to be in how the measurements are interleaved.

The code itself suggests two shapes. One is to keep `measure` single-callable and alternate outside it, but then the per-term loop and the sorting would have to be repeated by the caller. The other is to have `measure` take a vector of runs and, for each round and each term, time each run in turn, keeping a separate sample vector per run. I'm taking the second. The rounds-then-terms order stays as it is, and within each term every run is timed back to back. The median and p99 indexing moves into a loop over the per-run vectors, and the function returns one `Figures` per run in input order.

Callers then change. In the length loop I build `runs` with the index lambda first and push the scan lambda only when `!indexOnly`. The result is `figures[0]` for the index, and `figures[1]` for the scan only when it was pushed; otherwise the existing `Figures{1, 1}` placeholder stays, so I must not touch `figures[1]` in that case. The `rows` counter is still fed only by the index lambda, so the rows-per-search average over `3 * terms.size()` calls stays correct. The round-trip call becomes a one-element vector with `[0]` taken from the result. Braced init to `std::vector<std::function<...>>` from a lambda should deduce fine. An empty `runs` would give an empty result, but no caller does that.

A test should check a few things. With two runs, each gets exactly `3 * terms.size()` samples. Calls alternate run-by-run within each term. The returned order matches the input order. With `indexOnly`, only one run is executed and the scan figures still print the placeholder.